The windowed front-end keeps its own copy of the recovery logic: it builds the object tree, reads the system tablespace, reads table definitions, opens table rows, runs saves and decides which output paths are refused, all separately from the shared recovery object the other front-end uses. The two paths can drift apart, so a fix in one is easily missed in the other. The window should do all of this through the same shared recovery object, and behave as it does today: same reports, same stop behaviour, same refusals of output paths.

Today SessionController owns a RecoverySession and a unique_ptr to a SystemTablespace. resetSession clears the table, folder, trigger and view lists by hand and drops the tablespace. runScan calls BuildObjectTree itself. loadSystemTablespace opens the tablespace and reports a damaged dictionary. showStructure and loadTable look up the TableEntry and its folder and call TableRows::readDefinition, and loadTable then calls TableRows::open with a lambda yielding the InnoDB system. runSave builds a SaveJob. outputRefusal calls mayWriteOutput with the tablespace path. Recovery already does nearly all of this, so the controller is a second copy of the same logic.

The plan is for the controller to hold a Recovery by value and delegate. For that, Recovery needs a public constructor that scans nothing, plus a scan(folder, progress) that forgets the system tablespace, the loaded flag and any recorded problem before rebuilding the tree. It also needs requestStop, clearStop and stopFlag around session_.stopRequested; stopFlag returns the atomic by reference so save and the scan read the live flag. It needs a public useSystemTablespace, a systemTablespacePath, and an openTable overload that takes a definition already read, since loadTable needs the definition first for the grid titles. The "--ibdata: " prefix belongs to the command-line caller, so it moves into Recovery::open and the window never sees it. Rather than change every read of the tree and the lists, I keep session_ as a const reference to recovery_.session(), declared after recovery_ so it binds to a constructed object.

Some behaviour needs care. resetSession cleared the lists explicitly; Recovery::scan only resets the tablespace state and calls BuildObjectTree. I need to confirm that BuildObjectTree empties the tables, databaseFolders, triggers and viewFiles itself, or a second scan would keep stale entries. The controller also set session_.dataPath before the build, and systemTablespaceCandidates reads the session afterwards. So I must check that BuildObjectTree records the data path, since the controller now keeps it in a local. The damaged-dictionary report has to survive. I rely on recovery_.takeWarnings to return it, and I need to check that it does and that it empties itself after each call.

A failure from the tablespace open with kind Missing is still not reported, and loadSystemTablespace still returns whether it worked. The message of other failures is still the bare one, without the prefix. With no tablespace loaded, the old lambda handed TableRows an empty InnodbSystem. Recovery::innodbSystem may now try to find one on its own the first time a table needs it. That probably helps, but I should read its body to be sure it does nothing surprising after the user declined to browse. Open failures may now also carry the tablespace problem in parentheses.

Stopping must behave as before. The destructor requests a stop and waits, onStop requests one, and beginScan and onSave clear it, all through Recovery now. runSave passes recovery_.stopFlag() into recovery_.save with the same progress callback that counts tables begun and captions the rows. outputRefusal becomes recovery_.mayWrite(path), which I expect to use the tablespace path the same way. The header swaps the system_tablespace include for recovery.h, and clearView replaces resetSession, keeping only the view clearing.

Tests should scan a folder twice and check that the lists and the tablespace path from the first scan are gone. They should check that a stop requested during a scan ends it as stopped, and that a save sees a stop made after it began. Output to the loaded ibdata path should be refused, and a damaged dictionary should still produce its report. Tables should open with and without a system tablespace, and an --ibdata failure from open should keep its prefix.